Opening a large PDF freezes the whole window until the viewer engine has finished loading it: nothing repaints and the application looks hung. Loading should no longer block the window, so it keeps painting while the file loads. The password handling must behave exactly as it does today: the same prompt for an encrypted file, the same single attempt with the typed password, and the same success or failure.

Right now `PDFViewWrapper::LoadDocument` calls `pdfLoadFileW`, or `pdfLoadFileWithPasswordW` when a password is given or typed, straight on the calling thread. The engine reads the whole page tree during that call, so a big file stalls the event loop. I want only the engine call to move to a helper thread through `RunInBackground<std::int32_t>`, the helper the splicing side is also starting to use. I am not moving the whole of `LoadDocument`, because the password prompt is a widget and has to stay on the GUI thread. So the flow stays as it is: `pdfShowPasswordDialog(viewer, 0)`, a first load without a password, and on `kPdfErrEncrypted` the prompt followed by exactly one retry. Only the two load calls change. A small `load` lambda covers both, so the three call sites cannot drift apart.

I hand the helper thread plain data only: the viewer handle, the wide path pointer, which stays valid because `path` outlives the call, and the password already converted by `ToNarrow` on the calling thread. The helper never touches a `QString` member. Capturing `narrow` by reference is fine as long as `RunInBackground` waits for the result before returning. I should check that it does, and how it keeps events flowing meanwhile. I also need to check whether a repaint during the load can reach `viewer` while the engine is still loading into it. Tests should pin down that the return codes, the encrypted prompt and the one-attempt rule give the same outcomes as before.